A keyboard-focusable canvas swallows every key press. Once it has the focus, Tab, Shift+Tab and Ctrl+Tab no longer move the focus to the next gadget, and the window's shortcuts stop working, so keyboard users get stuck in widgets such as the canvas-drawn list. The canvas should keep only the keys its owner actually handles and pass every other key on to the window.

Today OnCanvasKey queues an EventTypeKeyDown carrying the keysym and then returns TRUE unconditionally. That TRUE tells GTK the key was handled, so it never reaches the toplevel's focus-chain handling or its accelerators. The canvas cannot know by itself which keys matter, because its owner interprets the events later from the queue. So the owner has to declare them. I'll store a per-canvas vector of keysyms in CanvasKind and set it through SetCanvasKeys, which is declared in the header. OnCanvasKey will still queue the event for every key, since existing owners read them. It then returns TRUE only when the keyval is in the list, looked up with std::find. I'd rather not hard-code a set of pass-through keys such as Tab: shortcuts can be anything, and a whitelist of keys to keep is the smaller, safer set. An empty list, the default, means everything propagates. A missing gadget also returns FALSE.

The canvas list caller has to register Up, Down, Page Up and Page Down, or those keys would also scroll or move focus in the window. A test should use real X key input to Tab into the canvas list, check that arrow keys still produce key events and keep the focus, and check that Tab and Shift+Tab move the focus off the canvas while a window shortcut fires.